The sources don't follow one consistent style. Access labels sit flush left, function bodies open their braces on a separate line, and long parameter lists wrap at different widths from file to file. I want the whole codebase in one uniform layout so diffs stay small and reviews focus on substance.

This header, which declares Transmissao in vlme::delivery, currently puts `public:` and `private:` at column zero. It also breaks the constructor's parameters after the second one and has a doubled blank line after the namespace opening. Neighbouring sources do the same kind of thing in their own ways, for example opening braces on their own line and AbreBancoPrograma's declaration wrapping early. The cause is hand formatting with no shared rule. The convention the target layout follows is a two-space indent for access specifiers, attached braces, empty inline bodies collapsed to `{}`, and packing parameters up to a wider column before wrapping. Applying that uniformly by hand would drift again, so I intend to run the same formatter configuration over every file rather than patch spots individually.

The work is purely whitespace and line breaking. Declarations, default arguments such as `CopiaArquivoPadrao`, comments and string literals must come through byte-identical in content. No behaviour changes, so the requirement is that the project still builds and the existing tests still pass. Other headers and sources besides this one need the same pass.